When the tree's upper pages are damaged, repair recovers rows from orphan leaves: table leaves that no tree reaches. Two cases still go wrong. First, an orphan leaf whose rows partly overlap a leaf the tree already took is given no damage to belong to. This happens when the orphan is an older or newer version of a page whose rows have since moved between pages. Its rows that fall in a real gap are lost. Second, some cells on an orphan leaf have an overflow chain running into a page that a tree now holds.

Repair should keep the gap rows from such a leaf. It should not bring back or duplicate rows that the taken leaves' spans already account for. Cells whose chain is now another page's data should be counted as unread, not copied as garbage.

Today `damageHolding` finds the first leaf the tree took whose highest row ID is at least the orphan's lowest. If that leaf starts at or before the orphan's highest row ID, it returns no damage. So any overlap at all disqualifies the orphan. That is too strict. When rows move between pages, the older or newer version of a leaf can share its first rows with a taken leaf and still hold rows past it that nothing else has. Those rows sit in exactly the gap that a damaged leaf left.

I want the gap to be the first one the orphan's rows reach beyond the taken leaves. I start from the orphan's lowest row ID. While the next taken leaf begins at or before the current position, I step past it: its highest row ID becomes `below`, and the position moves to one past it. If a taken leaf reaches the orphan's highest, the leaves taken span every row, and the answer is still none. Otherwise `above` is the first taken leaf beyond the covered stretch, and the existing damage-bounds test runs unchanged. `below` still starts from the leaf before the first match, so an orphan that overlaps nothing behaves as before.

Once such a leaf is owned, reading all of its rows would copy rows that a taken leaf's span already explains. That is worse than it sounds. The writer only appends, so any version of a page holds every row of its span that a later version holds. A row inside a taken leaf's span that is absent from that leaf was deleted, or not yet written, and restoring it would be wrong.

`rowsOfLeaf` is gaining a `skip` callback, and I pass one that does two things. It skips any row ID that falls between some taken leaf's first and last row ID; `withinALeafTaken` does this with the same lower_bound over `map_.leaves`. It also skips the leaf's chain-taken rows, and those not already skipped for a taken leaf's span are counted in `tally_.unread`. Rows skipped for the span are deliberately not counted: another page holds them, or they were deleted.

For the chain-taken rows, `orphanAt` now accepts a leaf whose cell chain runs into a claimed page, provided the cell's record header reads on the leaf itself. It records those row IDs in `Orphan::chainTaken`. I keep them per page in a `chainTaken_` map, filled only for leaves that are owned and not shared, alongside `owned_`. Then I binary-search them in the skip callback. The vector goes in ascending order because cells are required to rise in key, so the search is valid.

Some edge cases need care. The taken leaves need not abut, and the loop stops at the first break. An orphan whose tail is covered but whose middle is not still gets the middle gap. Overlapping or adjacent taken leaves chain through `from`.

A test should build a leaf whose rows split across pages, keep a stale copy of one version as an orphan, and damage the neighbouring leaf. It should then check four things. The rows of the gap come back. No row inside a taken leaf's span is resurrected, and none is duplicated. A cell whose chain page was reused shows up in the unread tally rather than as a row.